When the program is started from the file manager with a command (encrypt, sign, settings and so on) but no window can be shown, it stops with a message and never touches the list file the file manager wrote for it. That file is left behind in the work folder on every such start. A normal run removes it when the run is over, whether it was read or not. A run that stops for the display should clean up the same way. It should remove exactly the files a normal run would remove, and nothing for a command line that a normal run would leave alone.

Today RunCommandLine owns all the knowledge of which arguments are list files. It creates a ListFileRemover, which probably deletes its files when it goes out of scope. With "-set" among the arguments, it hands over every argument after the program name except "-set" itself. Otherwise, after the argument-count check, it looks the switch up in a local kSwitches table. Only when a switch matches does it add arguments.at(2). A wrong count or an unknown switch adds nothing. All of this lives inside the function. The new stop path in the entry code, which gives up before the toolkit starts because no display opens, has no way to ask which files a command line names.

I could copy the rules into the entry code. But then the switch table and the "-set" rule would exist twice and could drift apart, and a file one path removes might be left by the other. Calling RunCommandLine itself is also no good: it shows settings or runs an operation, and that is exactly what cannot happen without a display. So I move the Switch struct and its table out of the function into an anonymous namespace. SwitchNamed keeps the exact-comparison lookup, and ListFilesOf turns a command line into its list files. RunCommandLine then uses ListFilesOf in both of its branches. A new public RemoveListFiles feeds the same list into its own ListFileRemover. The header comment says only list files of the file manager's in the work folder are removed, and that restriction stays inside ListFileRemover, so the new entry point inherits it.

The order of the rules has to match what RunCommandLine does. "-set" is tested first and wins over any switch. In that case every other argument counts as a list file, however many there are. A switch yields a file only when there are exactly three arguments and the second is in the table. Any other shape yields an empty list, which mirrors the invalid-count and invalid-command paths that leave every file alone. In the switch branch of RunCommandLine, the count check and the lookup have already passed by the time ListFilesOf runs. So it should give back the same single file that arguments.at(2) gave before, and that branch's behaviour should not change. The lookup still keeps the last match, which cannot matter for distinct switch names.

The declaration goes in the header beside RunCommandLine, so the entry code can call it. That code strips toolkit arguments, through WithoutToolkitArguments, before passing the command line. Otherwise an option such as a display name could shift the positions and break the three-argument rule. I still need to check that the stripping there matches what QCoreApplication would strip in a normal run.

Tests should cover a few cases for RemoveListFiles. With a valid switch and a list file in the work folder, the file is removed. With "-set" and several trailing files, all of them go. With an unknown switch, or two or four arguments, the files are left in place. A file outside the work folder survives in every case. Alongside that, the existing RunCommandLine cases for settings, each switch and the invalid inputs should still remove the same files as before.